Waiting for a job to start goes wrong when the id was never issued by the dispatcher. If neither the start notice nor the end notice arrives, the wait asks the dispatcher. When the queue does not name the id, the tracker ends the awaited life as though the job had run and finished. An id that never existed then looks like a finished job, and a job that registers under that id later is missed. The wait should end a life only when the dispatcher is known to have held the job. For an id it never held, the caller should get the usual "task is not started" error.

Today `wait_started` waits on the life with a `notice_recheck_ms` timeout. On each timeout it asks the dispatcher for its running jobs through `list_names`. If the job is named, it takes the job as running and loops. Otherwise it asks the queue, and if the queue answers without the job it calls `client.end_job_not_held (job, asked_at)`. The tracker then ends any awaited life, whoever launched it. `check_issued` asks the queue once too, but it only uses the answer to decide whether to return the not-started error. It keeps nothing of it.

The flaw is that the queue's silence is read as "ended" even when nothing shows the job ever existed. The queue holds every job the dispatcher issued until that job ends. So silence means "gone" only for a job it once held. For any other id it could mean "never issued" or "not issued yet". The tracker needs to know which lives the dispatcher is known to have held. There are two ways to know: this side launched the job, or the queue named it at some point. `end_job_not_held` then has to say which case applied. The tracker side is taking `note_held`, a `held` flag on the life, and a `not_held_t` result of ended, never_held or unchanged.

In this file, `check_issued` takes a mark before it asks the queue. If the answer names the job, it calls `jobs.note_held (job, asked_at)`, so that a later silence of the queue can end that life. Both `check_issued` and the wait now return the same not-started result, so I'm putting the error in one helper, `not_issued_error`. The comment there notes it as code 35.

For the wait, I'm moving the two-question probe out of the loop into a `start_probe_t` that is stepped on each timeout. It returns an outcome, and never_held makes the wait return `not_issued_error`. I could keep `list_names` inline and only add a check on the new tracker result. But the inline form blocks on each question for up to `dispatcher_answer_ms`, and during that time the wait is not watching the life. With a stepping probe the loop can keep waiting on the life between steps. When the probe reports it is still asking, it uses the shorter `start_probe_t::poll_ms`, so a start notice that arrives during a question is seen promptly. Otherwise it falls back to `notice_recheck_ms`. How the probe decides never_held probably rests on the tracker's result, and I need to check that in its own file.

Several edge cases matter. A job can start and end between two looks; if it was named or launched, the life must still end. The tracker has to ignore a naming from an answer asked before a close, or during a connect's trial. The life must still be awaited when `note_held` runs, or nothing is kept. A start notice can beat the answer; then the life is no longer awaited, and the result is unchanged rather than never_held. The wait must then return the start on its next wait instead of an error.

Tests should pin down several things. A life with no launch and no naming gets never_held and stays awaited. A launched or named life ends and hands back its kept requests. A naming taken before a close or during a trial is not kept. For the wait, a never-held id should yield the not-started error, and a held job whose notices were lost should end normally. The other callers of `end_job_not_held`, and the deferred-request start checker mentioned in the tracker's comment, still need a look for the new signature.